The test suites name their fixtures and test cases in several incompatible styles. The serial-port tests use CamelCase (SerialPort, OpenSetsRawEightNoneOneAt115200, SerialPortObject). Some other suites already use snake_case but still carry a redundant "_test" suffix on the fixture. This makes filtering with --gtest_filter awkward and makes the output uneven to read. I want every suite and test name in the project to follow one snake_case convention, with fixture names that describe the subject and carry no suffix. Test behaviour and coverage must stay exactly as they are.

Right now this file names its fixture class SerialPort and writes each TEST_F case name in CamelCase. One standalone TEST uses the suite name SerialPortObject. In the sibling suites I can see the same split. The transport file has Transport and Block485 in CamelCase. The flash and sensor simulator files already use snake_case test names, but their fixtures are sim_flash_test and sensor_sim_test. That leaves two conventions across the tests, and a filter pattern that works for one file does not carry over to another.

The inconsistency is not a defect, and the fix is purely mechanical. I want one rule: lower snake_case for the fixture, the suite and the test name, with no "_test" suffix because the TEST_F macro already marks it as a test. For this file that means the fixture becomes serial_port, the standalone suite becomes serial_port_object, and each case is spelled word by word in lowercase. Converting the numbers takes a little care. OpenSetsRawEightNoneOneAt115200 becomes open_sets_raw_eight_none_one_at115200 and PathOf127CharactersIsTheLongestAccepted becomes path_of127_characters_is_the_longest_accepted. I keep the digits glued to the preceding word, which is how a simple splitter on capital letters treats them. I accept that this is slightly odd rather than hand-tuning a few names and breaking consistency.

I considered keeping CamelCase everywhere instead, because gtest's own examples lean that way. But the simulator tests are already snake_case, so converging on that style touches fewer names. A second option was to leave the names alone and only document a convention. That would not fix the uneven filter patterns.

The renames are not purely cosmetic inside the fixture. Any self-reference to the class name has to follow. In the transport file the static handler casts aUserData to the fixture type, so the cast target must become transport. I need to check that the new lowercase fixture names do not collide with anything already in scope. The transport fixture now shares its spelling with the member transport_ only by prefix, which is fine, but a free function or namespace named transport or serial_port would make TEST_F ambiguous. I should check the included headers for that. In this file nothing inside the fixture body refers to SerialPort by name as far as I can tell. Even so, I should search the whole test file for the old name, including comments.

I also need to check outside the sources. The build files, CI scripts, or any documented --gtest_filter patterns that mention SerialPort.*, Transport.* or sim_flash_test.* would silently match nothing after the rename. Filters that match nothing would make a CI job pass vacuously, so each filter should be found and updated. The sensor file also swaps the reply-layout constants to the kUAT4_ names. That is part of the same tidy-up, and it depends on those constants existing and holding the same indices as the old kSIM_ ones.

For verification, no new assertions are needed. The bodies, captures and expectations stay untouched. What matters is that the test count per binary is unchanged, which shows no case was dropped or duplicated by a typo. It also matters that listing the tests shows only the new snake_case names. A quick filter run on each new suite name should select the same cases the old name did.